The test fake map view records each call it receives as a text line, but every method builds that line by hand. Names, commas and parentheses are joined by string concatenation, and booleans, integers and coordinates each get their own ad hoc formatting. The same pattern is repeated across the map view and its shapefile and image layers, and most of the trivial setters carry out-of-line bodies that do nothing but record and store. I want call recording to be uniform and short to write. The recorded strings the existing tests compare against must stay exactly as they are today.

Right now `Record` takes one finished string, so each caller spells out its own format. Examples are `"SetCursorMode(" + std::to_string(mode) + ")"`, `OnOff(on)` for booleans and `FakeMapView::Num(x)` for coordinates. `ShapeContainsPoint` is the worst case: it spreads over two lines just to glue five pieces together. The shapefile and image fakes reach into the map view through friendship and repeat the same thing. Because the formatting lives at every call site, it is easy for one call to drift from the others, and adding a new recorded call costs more than it should.

I'll turn `Record` into a variadic template that takes the operation name and the raw arguments, and formats each argument with a small overload set. `bool` becomes "true"/"false", which replaces the anonymous-namespace `OnOff`. `int` and `std::uint32_t` go through `std::to_string`, `double` goes through the existing `Num`, and `std::string` passes through unchanged. A fold appends each piece followed by a comma. Afterwards, if the last character is a comma, it is dropped before the closing parenthesis. With no arguments the last character is the opening parenthesis, so `Record("NewShapefile")` still yields "NewShapefile()". With arguments, the trailing comma is always the one just appended, so it is safe to strip. A format-string approach would work too, but it would leave the callers building the layout again. Given this, the one-line setters and `GetExtents` can move inline into the class, and their out-of-line definitions go away.

Overload resolution needs care. `SetLayerLineWidth` passes a `float`, which promotes to the `double` overload, so the width still goes through `Num`. Colours are `std::uint32_t` and match exactly. A bare string literal would convert to `bool` before `std::string`, so every textual argument must be an actual `std::string`. The current callers pass `name` or `name_`, which are fine, but new callers must not pass literals. Types such as `long` or `std::size_t` would probably be ambiguous and fail to compile, which is acceptable because it is loud. The old in-class `Record(std::string)` goes, so every existing caller must switch to the new form, including `NewShapefile`, `NewImage` and the layer fakes. Anything else that records still needs a look.

The existing expected-call sequences in the form tests are the real guard. Strings like "SetSendMouseDown(false)", "OpenImage(Raster/demTRNSh.ecw,2,false)", "SetLayerLineColor(1,16711680)" and "SetLayerLineWidth(1,1)" must keep matching byte for byte. A zero-argument call still has to record "Name()".